When the notice viewer cannot read its notices, it pops a bare message built from a data-error prefix and the raw error text. Other screens report read failures in their own way. The viewer should report them the same way the rest of the app does, so users get consistent feedback. It should also stop building its own database connection by hand.

Today loadNotices constructs a db::Connection from databasePath(). If the connection is not ok, it fabricates a failed NoticeRows carrying c.error(). On any failure it calls showNotice with kDataErrorPrefix plus error.text. That duplicates two concerns that likely have shared homes elsewhere: obtaining the connection and presenting a read error. I want readNotices to take the viewer's connection() directly. I also want the failure routed through reportReadFailure from kit/save_report.h, passing the whole error object rather than only its text. That way the reporting helper decides the wording and can use any extra fields.

The early return on failure and the reset of m_current, List1 and the details pane stay as they are. I still need to check that connection() handles the not-ok case so readNotices returns ok=false with a meaningful error instead of misbehaving. I also need to check whether kDataErrorPrefix and the messages include are still used in this file. A test should make the read fail and confirm the shared reporter is invoked and the list stays empty.